With a gamepad plugged in, the name entry and the offline retry prompt poll the system more often than they do without a pad, so what happens differs just because a pad is present. The keyboard's path should poll exactly as often either way, with pad presses still counted.

Today TakePadEdit and RetryPrompt read the pad's own codes (KEY_PAD_A, KEY_PAD_START, the pad and stick directions) through KeyHits. While autoPoll is set, every KeyHits first runs PollSystem, so each pad code read adds a poll. RetryPrompt also drains KEY_SPACE and KEY_ESCAPE through KeyHits. The keyboard's poll count therefore depends on whether a pad is open, which probably upsets anything that counts or replays polls. I need a read that returns and clears keyHits[key] the way KeyHits does, with the same 1 to 255 bounds check, but without polling. Pad codes then come from whatever the last poll left: the poll that TakeTypedChar took, or the one that KeyHits(KEY_N) made in the prompt.

Turning autoPoll off around these reads would be clumsier and easy to leave in the wrong state. The gamepad Refresh also calls HandleInputEvent directly. I want it to go through Deliver instead, by way of a small exported DeliverPadEvent, so pad events reach the game, or are set aside while a replay plays. A test should check that, with a pad open, the prompt and the name entry run PollSystem the same number of times per frame as without one, and that a pad press arriving in a poll is still counted once.